Creating a sound buffer today decodes the whole WAVE recording, even when the recording is never heard. The long noise loops make this costly: the band noise sits silent while its level is off, and the crackle's loop sits silent until it is ticked. Offline runs pay for decoding and resampling they never use. A buffer should be creatable from the recording's sample rate and length alone. Full decoding should wait until the sound is actually needed, and an unusable resource should still be reported once, with the same message and reason as today.

Right now decodeWave does everything in one function. It opens the bytes through the virtual I/O callbacks, checks the format, channel count and sample rate, then allocates info.frames floats and reads them all with sf_readf_float. Nothing can get the sample rate and frame count without also paying for that allocation and read. The store's callers hold a full Wave even when all they need is the header: Buffer takes frequency_ from wave_->sampleRate, and prefetch looks at wave->samples.size().

I'll move the open-and-validate step into an internal helper, openChecked. It returns the open SNDFILE on success. On failure it closes the handle, sets error and returns null. decodeWave then becomes that helper plus the read it already does. A new probeWave calls the same helper, closes the handle straight away, and returns a WaveHeader holding the sample rate and a frame count clamped at zero. I could have had decodeWave take a "header only" flag instead. A separate function with a separate return type is clearer, though, and sharing the validation means a probe and a decode can never disagree about whether a file passes the format checks. The error strings are unchanged, so reports look the same whichever path finds the problem.

A few edge cases. info.frames can be negative or unknown for some formats, which is why the header clamps it with std::max. Zero frames is treated as "no samples" by the store, matching what wave() already does. The handle must be closed on every path: the helper closes it on validation failure, and both callers close it after use.

Elsewhere, the store needs a header() lookup with its own cache, filled as a side effect of wave() as well. It needs a shared report() helper so the message is still printed once per name. prefetch should use the header and decode only when it actually starts work. Buffer should hold a WaveHeader instead of a Wave. Tests should check that probeWave gives the same rate and length as decodeWave for valid 8-bit and 16-bit files. They should also check that it fails with the same error text on malformed or unsupported input, and that a buffer created but never played does not trigger a decode.